The line-table finder can't use debug sections that are stored compressed. Today such sections are treated as missing. That is common in distribution debug files. We want compressed sections found and read wherever plain ones are, so line information still resolves. Callers that can only handle plain bytes must keep behaving as before.

Right now each format's find_section hook returns only an offset and a length. The ELF lookup gives up on the first section of the name when its compressed flag is set, the same way it does for a NOBITS section or one that does not fit in the file. FindExeSection just forwards the call. So a compressed .debug_line looks exactly like an absent one. I'll change the hook to fill in a StoredSection that says whether the stored bytes are compressed, with the format's header at the start. The ELF lookup will still refuse NOBITS and out-of-file sections. FindStoredSection becomes the public lookup. FindExeSection wraps it and still returns false for compressed sections, so existing callers that expect plain bytes see no change.

The COFF lookup has to move to the new signature. The line-file code will go through the debug-section layer instead. Tests should pin down two things. First, a compressed ELF section is reported with compressed set, and FindExeSection still rejects it. Second, the first section of the name still decides, even when a later one is plain.